The clip page has its own "Save PID format" group with three check boxes (PES instead of elementary, SUP for PG streams, MNU for IG streams). The Options tab offers the same choices. The two sets are not kept in step: the clip page copies the settings once when it is built and then goes its own way, so what Save P&ID writes can differ from what Options says. There should be one place to choose the extraction format, the Options tab. The clip page should keep only its extraction buttons, and Save P&ID and its output name must follow the current Options choices.

Right now the ClipTab constructor builds a "Save PID format" group holding savePES_, saveSUP_ and saveMNU_. Each box is set from ctx_.settings once, at construction. Each box writes back to the settings on toggle. Both outputFileFor and savePid then read the boxes' isChecked() state, not the settings, to pick the demux mode through clip::chooseDemuxMode and the file type through clip::demuxOutputType. So the clip page's widgets, not the shared settings, decide what gets extracted.

That is the cause of the mismatch. If the user changes the format on the Options tab after the clip page exists, the settings change but the clip page's boxes keep their old state. Save P&ID and the predicted output name then follow the stale boxes. There is also the plain duplication: two sets of controls for one choice in one window. They probably share object names too (cbSavePES and friends), which makes lookups by name on the main window ambiguous.

I could keep the clip boxes and wire them both ways to the Options tab, but that keeps the duplicate UI and adds sync code for no gain. Reading ctx_.settings at the moment of use is simpler and always current. So I drop the three boxes and their toggled connections. outputFileFor and savePid take savePES, saveSUP and saveMNU straight from ctx_.settings. The group keeps Save P&ID and the menu button. I rename it "Extract", since it no longer holds format choices, and add a comment pointing to the Options tab's boxes. The rest of the extraction path stays as it is: the extracting_ guard, the updateSavePidButton hook on the program table, and the demuxOutputName call.

Edge cases are few. Because the value is read each time, a format change made while a clip is already loaded takes effect on the next save. The predicted output name, including its PES-dependent type, always agrees with the mode used to run the demuxer, since both come from the same settings read. Nothing changes for the empty-row or out-of-range checks at the top of outputFileFor.

Elsewhere, the header loses the three QCheckBox members, and its comment on savePid should name the Options tab as the source of the format. The QCheckBox include or forward declaration may no longer be needed in the clip tab; that still needs a look. Tests that found these boxes through the main window have to go through the Options tab's boxes instead. Other lookups are better scoped to the owning tab, for example w->clipTab()->findChild, so names from different tabs cannot collide. The Options boxes may sit outside the visible part of that tab's scroll area, so a test helper that sets them should call click() rather than send a mouse click at a position.

A test should pin down the behaviour that broke. With a clip loaded, flip the PES, SUP and MNU boxes on the Options tab. Then check that the clip tab's output file name for a PG or IG row changes to match, and that Save P&ID runs in the mode those settings choose. It should also confirm that the clip tab no longer has its own format boxes.